At startup, showing the main window stalls while the GL driver loads in the background. The window's construction starts threads, namely Qt's global pool threads for reading icons and the accessibility bridge's session-bus thread. It also creates its native window. Both have to wait until the driver finishes loading, because no thread can start while another thread is loading a library. The first window should appear without waiting on that load. This needs tests that pin the startup order, and they must make sure the early thread start never hangs when the pool is busy.

Right now ShellDirectorUi::create sets the global pool to 2 threads, and the icon reads run there while the main window is built. The Startup hooks already provide applicationCreated, which is called as soon as the application object exists. I want to call a new static ShellDirectorUi::startThreads from that hook in every executable's main, so it runs before the GL driver's load beside the start. It sets the pool to PoolThreads, a new constant that replaces the literal 2. It then queues PoolThreads tasks. Each task releases one semaphore and blocks on a second one, so every task holds its thread while the others start. It also touches QAccessible::isActive() so that the bridge's thread starts early too. Also, MainWindow::attach has to polish itself and activate its layout before show(). That way only the native window creation is left to wait for the driver.

The risky case is a pool that is already fully busy: the tasks might never run. So the wait for the started semaphore is a tryAcquire with a 1000 ms limit, and the release semaphore is released PoolThreads times in any case. Tasks that start late then finish immediately and none are left blocked. In that situation the threads already exist, so not waiting for them costs nothing. Both semaphores are shared_ptr-owned and the tasks capture them by value, so tasks that run after startThreads returns are still fine.

In the test file I need two tests. The first installs an event filter on the main window and records Polish and WinIdChange during director->start(). It expects "polished, native window" in that order. The second calls startThreads and checks maxThreadCount equals PoolThreads. It then reserves every pool thread with reserveThread, calls startThreads again, and requires it to return well under a scaled 5000 ms. After releasing the reservations it checks that waitForDone succeeds, which shows the tasks left queued still run and finish.